When the settings store file is damaged, the main window opens with an empty accounts list and says nothing, so the user cannot tell why their accounts vanished. It must not overwrite the file either. Likewise, if something other than a regular file (such as a FIFO) sits where the filter list should be, reloading on activation must not hang or fail silently. The wanted outcome: a damaged store is named, with its path and what is wrong, in the status line and in an error box at start, and it is left byte-for-byte intact. A refused filter file is reported in the status line, and the current list is kept.

The window tests already cover an unusable store: unusableStoreStillOpensTheWindow checks that the window opens and that prompts.errors stays empty. activationReloadsFilterList checks that removing the filter file and reactivating the window keeps the loaded entries. Neither test says anything about what the user is told. The startup steps swallow every failure, so a store that cannot be read at all ends up as an empty accounts list with no explanation. OnActivated simply returns when LoadMasterList fails. A FIFO in place of the filter list is worse, because a plain open would wait for a writer.

The window side is getting a Verify check on the store. Its message goes into the status line and is kept so that ReportStoreProblem can show it in an error box. main schedules that call with a zero-delay timer after show. OnActivated now puts the filter's Refusal text in the status line when there is one. I report the store problem separately rather than raising the box inside RunStartupSteps, because those steps also run outside a normal start. The test has to call ReportStoreProblem itself, since the test's program setup probably doesn't go through main.

For the store test I write 4096 bytes of 'x' at SettingsStore::DefaultPath() inside a TestHome, creating the parent folder first with QFileInfo(path).path(). After the window is exposed, the status line must read exactly "Cannot use the settings store <path>: the file is not a settings database", and no error box has appeared yet. Calling ReportStoreProblem must then produce exactly that one error. The accounts list must be empty. Finally, rereading the file must give the same bytes, which pins down that nothing tried to repair or recreate the store over the user's data.

For the filter test, I first check that the plain removal case leaves the status line empty, because a missing file is still a silent case. Then I activate the other window and create a FIFO at the same name with mkfifo, which needs sys/stat.h. When I reactivate the form, the refusal should arrive without blocking. I wait with WaitUntil for the status line to fill, then compare it to "Cannot open file <name>: it is not a regular file" and check that the entries are still just "viagra".

Edge cases: the refusal must not clear the loaded list, and the store message must be the only error raised. A hang on the FIFO would show up as the test stalling rather than failing, so the wait for the status line is bounded. The exact strings are the contract here, so I compare them in full rather than by substring. The earlier expectation in unusableStoreStillOpensTheWindow that prompts.errors stays empty still fits, because the box only comes from ReportStoreProblem.